Several test files each carry their own private helper for reading or writing a file, and the helpers disagree. Some return a success flag, some assert inside and return nothing, some create missing folders and some do not. A write that silently fails, or fails without stopping the test, leaves later checks running against the wrong state. The tests should share one file-writing and file-reading behaviour and stop as soon as a write fails.

In this D-Bus activation test, a local `writeFile` takes a `QString`, encodes it as UTF-8, and returns whether the file opened and the whole encoding was written. The other suites each have their own copy. Some take `QByteArray` and `ASSERT_TRUE` internally, which only returns from the helper and leaves the calling test running. The launch-at-login suite's copy also does a `mkpath` on the parent folder. The SQLite support header's copy asserts, and its `readFile` returns an empty array on failure, which cannot be told apart from an empty file. I'm putting a shared `platform::test::writeFile` and `readFile` in `support/Files.h`. The writer takes bytes and returns a bool so callers can wrap it in `ASSERT_TRUE`. The reader returns an optional, like the end-to-end copy already does.

Here that means dropping the local helper and converting the service file text and `privateBusConfig(...)` to UTF-8 at the call site. The existing `ASSERT_TRUE`s stay. Every other caller changes too. Bare calls become `ASSERT_TRUE(writeFile(...))`, and SQLite reads use `value_or`. In the end-to-end install test, failing to restore the saved manifest now returns an error message. Folder creation still needs a check in the shared helper: the autostart tests relied on `mkpath`, including the write under `entry.filePath() + "/inside"`. Tests should confirm that a write fails into a missing or blocked path and that reads tell a missing file apart from an empty one.